Transfers between currency accounts handle currencies quoted per 100 units badly. The historical rate carried from the withdrawal to the deposit is kept per one unit and rounded. So 25 000 drawn from layers at 1,2345/100 and 1,30/100 arrives costing 317,50 instead of 318,45, and 1 000 000 at 1,1234/100 arrives 34,00 short. The cost must survive the transfer exactly, with the FIFO or AVG rate offered as "x / 100".

Posting a transfer also has to guard the target account against another workstation. If that account stays busy, nothing may be written and the conflict message is shown. A brief hold should just be waited out.

As far as the existing tests show, posting a transfer withdrawal asks the user which rate to use. Answer 2 picks the historical FIFO rate and answer 3 the average. The chosen rate is then carried to a deposit created on the target account. I need to check the rate path in the posting code. The reported figures only make sense if that rate is expressed per one unit and rounded to four decimals. 318,45 / 25 000 is 0,012738, which rounds to 0,0127 and gives 317,50. For a currency whose layers carry a unit of 100, that rounding throws away two significant digits. The cure is to keep the rate in the unit of the layers it draws on: 1,2738 per 100 reproduces 318,45 exactly. The deposit then takes unit 100, so WartoscPLN gives back the cost.

The alternative the code suggests is widening the stored precision of the rate. I would rather not. The rate column and its four-decimal convention are probably shared with ordinary operations. The per-100 quotation is also how the user entered the layers in the first place. The question shown to the user should read "Kurs historyczny FIFO = 1,2738 / 100", so TekstKursuZJednostka has to format the rate with the unit and the locale's decimal separator. When the withdrawal is unposted, it must return to exactly the form it was entered in, with unit 1. The per-100 rate belongs to the posting, not to the user's row, and the generated deposit must disappear.

For the currency test I parametrise over two layer sets and both answers. Each case checks several things. The deposit must have JEDNOSTKA 100 and a value equal to the cost. On the target account, a further withdrawal at 1,5/100 must realise exactly that cost: its PLN value minus ROZNICADODATNIA equals the cost. Unposting all three operations must leave the source account's image identical to before.

The second problem is concurrency. A transfer posting writes to two accounts but probably locks only the source. Another workstation can then be mid-transaction on the target. I want both locks taken together, ordered by account id, so that two crossing transfers cannot deadlock each other. Taking the target lock later, inside the deposit step, would leave a half-written posting if that lock failed. Taking both up front means a failure leaves nothing written.

The behaviour under contention has two edge cases. If the target lock is held for the whole wait (CzasOczekiwaniaNaRachunek), the posting fails once. It shows TekstKonfliktuStanowisk(0) as the only message and does not retry a lock that is still held. The test bounds this by elapsed time, under 4000 ms with the wait set to 1. After the other transaction rolls back, the same posting goes through. If the lock is held briefly and committed, the posting waits and then continues by itself in a fresh transaction. The only message then is TekstPrzelewWykonany and exactly one deposit exists.

The test simulates the other workstation in two ways. One is a second Baza connection holding a Transakcja with OpcjeZapisuRachunku and calling ZablokujRachunek on the target account. The other is a std::jthread that holds the lock for 500 ms before committing. That needs the account lock header and the atomic and thread headers. The wait time is a global, so I must restore it right after the timed wait, before the rest of the block's assertions can bail out.